When the disk is full while the start builds the search index of an earlier version's file, the start interrupts itself with a message in its progress window. The start should go on without a word. The main window should then tell the full disk once, at the user's first input. If the start's own writes, such as storing an installation's language, already reported the full disk, nothing more should be told. Searches must stay exact throughout.

Today the start's progress window shows the full-disk message in its own place and waits until it is read. The start-notice handler hook is there so tests can catch that message. This blocks the start and asks the user for something before the program is even up. I want the start to stay silent and leave the notice waiting, so that the main window tells it. Tests should be able to check this through UpkeepNoticeWaiting and TakeUpkeepNotice. When the start's own store of Language.ini also failed, its report (text 1660) already said the disk is full, so no upkeep notice should be left waiting. The progress window's notice path and its screenshot test go away, and that window then asks nothing of the user.

In the idle-upkeep test I add a data row for the start case. There, TryUpkeep for the search index fails before IdleUpkeep exists, and the first input comes before any quiet moment. So the watcher's CheckNow is skipped. The test should still pin down that nothing shows while nobody is there, that exactly one message comes at the first input and none at later input, that searches stay exact, and that the next quiet moment finishes the index once there is room.